Loading a log file decodes every line from UTF-8 to UTF-16 and only then takes it apart, even though almost every piece is cut at ASCII bytes. On big logs this decoding of whole lines wastes time and memory. Lines should be split straight from their bytes, with exactly the same results as today.

Today the header offers SplitLogLine, which works on a decoded u16string_view, and a byte-level check that only says whether a line is a record. Block loading therefore has to decode each line before it can split it, and it interns u16 keys. Every unit that decides a cut is ASCII, and a piece cut at ASCII bytes decodes to the same piece of the decoded line. So I can split on the bytes and return views into them, and decode only the pieces that need it. The size is the exception, since it is formatted, so I keep it in units in a fixed array of kSizeCapacity. There are two cases where the bytes can't tell the cut: a non-ASCII character right after the extension, where the name keeps one unit of it (a surrogate pair is the hard case), and a non-ASCII character inside the size token. So the result is three-way, Record, NoRecord or NeedsUnits, and NeedsUnits falls back to decoding and SplitLogLine.

The interner then has to take byte keys, plus a marked unit key for fallback lines. The tests should decode each line, run both splits and check that they make the same decision and that every decoded piece matches. The cases should cover quoted paths, bare "D:\a.par", wrong-case extensions, tabs, odd sizes, long lines, and each NeedsUnits trigger.